The test fixture for the input-term helper is called `Eingabeterm`. That is not the name of what it exercises, so a failing test's name does not point readers to the code under test. Test names should read consistently with what they cover, matching the naming tidy-up being done in neighbouring test files. Test behaviour and expectations must stay exactly as they are.

The fixture `Eingabeterm` is a plain `::testing::Test` subclass. Its `SetUp` and `TearDown` both call `shellZustandZuruecksetzen()`. Three `TEST_F` cases hang off it: `FesteUndWahlweiseSchritte`, `KonstantennamenNurAusserhalbVonFunktionswoertern` and `VorbereiteterTermRechnetMitDemKonstantenwert`. They cover the steps applied to a fetched term, constant names outside function words, and evaluation with a constant's value substituted. The fixture name describes the input rather than the act of fetching and preparing the term, so I rename it `Termholen`. This goes with the renames elsewhere (`umschreibungen` to `umschreibungsliste`, `Zahlfeldtreiber` to `Fensterfeldtreiber`), which bring helper names in line with what they hold.

Only the fixture class and the first argument of each `TEST_F` change. Case names, bodies and the `Fall` struct stay as they are. A gtest fixture name has to match across every `TEST_F` that uses it, so all three must move together, or the build fails. Any test filters or CI scripts that select `Eingabeterm.*` still need a check and would have to follow the new name. No new test is needed, because the same three cases should still run and pass under the new suite name.